The decoder main window exposes far too much: duplicate public pointers to its message buttons and station-panel fields, copies of the clock strings, dialog pointers, and getters for nearly every subsystem. Tests and the command-line runner reach straight into these widgets, so any layout change breaks them. Also, two clocks in the window share the object name "GkClock1", so looking one up by name is ambiguous. I want a narrow way to read what the window shows and to capture the Band window. Tests also need the one-second system timer held back so the first tick happens only when they trigger it.

Today TDecoderForm keeps a second copy of much of its state. After creating the message buttons, it copies them into fifteen public members, MsgButton1 through MsgButton150. After building StationPnl, it copies CallMemo, MyCallMemo, NameMemo, RSTMemo, MyRSTMemo, BandSpinEdit and GMTDateMemo into members of the same names. SystemTimer2Timer writes LocalTimeMemoText, GMTMemoText, LogTimeText and LogDateText beside the panels. The constructor nulls SoundCardSelect and SndCardErrForm, then starts SystemTimer unconditionally. None of these copies holds anything the owning object lacks. They exist so outside code can reach in, and that outside code is mostly tests and the runner's main.

I am removing the aliases rather than keeping them in sync. macroFields reads the memos through StationPnl directly, and so do the config view's MyCall getter and setter. The clock tick keeps its whole ClockTexts in one member, m_clockTexts, instead of four loose strings. testOpenInputDevice goes, along with the messages, deviceCatalog and inputDeviceCount getters. Several subsystem accessors also leave the public block, and I need to check which callers still need them elsewhere. The tests already move to fetching a dialog or panel by its type through a part<T> helper, so they stop depending on the form's member names.

Reading the screen needs one honest entry point. I am adding a readout() that returns a value struct holding what an operator would read. That covers the receive and transmit text, the receive WPM panel, raw SNR, the marker label, the UTC time and date panels, the transmit speed spin value and the speed panel beside it. A single snapshot is better than a getter per widget because tests compare what is displayed, not how it is wired. The load test then asserts readout().xmitSpeed instead of touching XmitSpdUpDn2. For the runner, bandWindowPicture() returns a grab of the Band window when it is visible and a null QPixmap otherwise. That lets main drop its include of BandWindow.h and its use of bandWindow(). Main only asks for the picture when a screenshot path was given, and it saves the band image only if the pixmap is not null, so a hidden Band window still yields no NAME-band file.

The clock naming is a real bug, not a tidy-up. The macro editor is a child of this window and has its own clock named "GkClock1". A findChild by that name from the form can therefore hit either clock. I am renaming ours to LocalClock, both the member and its object name, and renaming the geometry constant to kLocalClockRect. I am leaving a comment so nobody restores the old name.

For deterministic tests, DecoderFormServices gets a flag, defaulting to true, that decides whether the constructor starts SystemTimer. When it is false, the first tick, with its configuration load and loop entry, happens only when the test calls SystemTimerTimer(). Production behaviour is unchanged because the default keeps the timer running. SystemTimer2 is untouched here.

Tests should check several things. The readout fields should match the panels after a clock tick and after a start-up load, including xmitSpeed and xmitSpeedPanel. The band picture should be null while the Band window is hidden and non-null once it is shown. A lookup of "LocalClock" should find exactly one clock, and "GkClock1" should find only the macro editor's. With the timer flag off, no configuration load should happen until SystemTimerTimer is called. The existing SettingsOwner tests, rewritten against part<T>, must keep passing unchanged in meaning.